The flash form reports what it does through five separate observer callbacks: transfer started, download mode sent, block written, verify tick and finished. Meanwhile the faces that run the form turn all of this into a flash-event stream of their own. As a result, the windowless face has to translate every callback by hand, and each face rebuilds the same block and tick numbering. The form should instead speak the same event vocabulary that every output of a run already uses. The test bench observer in the form's tests should then check that one stream: that block indices count from one up to the plan's total, and that tick and finish details arrive intact.

Today the form calls five observer methods. OnBlockWritten carries a 0-based block number plus an accepted flag. OnVerifyTick passes a VerifyTick struct with nTick, nFirstInquiryTick, nLastTick, bAsked and bAnswered. The windowless form then rebuilds FlashEvents out of these: it counts accepted blocks itself to produce a 1-based nIndex, and it copies tick fields across one by one. Two descriptions of the same run exist side by side, and the renaming between them (bAsked becomes bInquiry, nTick becomes nIndex) is where drift creeps in.

I am collapsing the observer into a single OnFlashEvent taking a FlashEvent. The event kinds I need are Start, DownloadMode, Block, Tick and Finished. The remaining kinds (Message, InterruptHeld, Result) stay things only the face adds. A visitor-style interface that keeps the five methods but shares argument types would still leave every face writing its own conversion, so it doesn't solve the problem. The form now builds the events itself: Start with nTotal set to the block count, and Finished with the outcome plus the answered revision in strText.

Block numbering needs care. The old callback counted from 0. The new event's nIndex counts from 1 and nTotal is the plan's block count, so "last block" means nIndex equals nTotal. A refused block still produces an event, with bAnswered false. Finished carries the revision untrimmed; the windowless form trims it when it records it. Start no longer carries the checksum. That is probably fine, but any observer that used it needs a check.

In the test bench, ReportedRun switches on event.kind and fails on any kind the form should never send, because the form tells only its transfer. For each Block event the bench checks that nIndex equals accepted plus refused plus one, and that nTotal equals the planned count taken from Start. The bench keeps the last Tick event whole. The assertions then read nIndex and bInquiry, with bInquiry true exactly when the last tick reached kFirstInquiryTick. The existing expectations on block counts, answered, outcome and revision carry over unchanged.